The test SecondCreateReplacesTheSlotsInsteadOfAddingToThem is flaky on busy machines. If the server loop thread starts late, it begins only after the second Icp_CreateServer and correctly serves the new slots, which makes the test fail. The test should always check replacement of a set that the loop is actually serving.

Right now the test sends "old" on slot 0, calls server.StartLoop(), and then immediately calls Icp_CreateServer(3). After that it expects JoinLoop to return, because a loop over the replaced slots must not keep serving them. Starting the thread does not mean it is already inside the loop over the first set of five slots. On a loaded machine the thread can be scheduled after the replacement, pick up the new three-slot set and rightly keep serving it. The test then reports a failure that is not a real bug.

I want a handshake before the replacement, not a sleep, because a sleep only shrinks the window. Inside a scoped block I open a RawSlot on slot 1, copy "first set" into its client half, signal its read event, and ASSERT_TRUE(server.WaitFor(1)). That proves the loop is serving the original set. The block scope closes the raw slot before the replacement. The timing check around JoinLoop stays as it is.